When a door is placed in a pane of an "FHLM" design, the frame members around it keep their ordinary window materials and thicknesses. The system's door-surround settings are never applied: the above-door lists for the outer frame and for a transom, the below-door list and its thickness, and the extra side lines. Users have to correct the takeoff by hand. After placing a door, the user should be asked separately about above, below and the sides, and the chosen members should get the system's door materials. The result needs a test covering a pane that sits against a transom and the frame.

Today `editDoor` stores the door, updates the H/V bars and the glass, and stops there. The system already carries a door block with `outerAbove`, `transomAbove`, `bottomBelow` and `side` material lists, plus their thicknesses. Nothing copies these onto the `CLengthObject`s that border the door pane, so the takeoff for an FHLM door is wrong. The pane record gives me what I need to locate the members: `topMember`, `bottomMember`, `leftMember` and `rightMember` for the member numbers, and `topSide`/`bottomSide` to tell a frame side (1) from an internal one. `TakeoffServices::GetLengthObject` turns a member number into its length object.

I'll add `UpdateMaterialAroundDoor` in the doors module and declare it with a small `DoorSurround` answer struct, so the logic can be tested without the dialog and `editDoor` just asks the three questions. Above a door, a frame top gets `outerAbove`; a transom gets `transomAbove` and is also marked `cut.aboveDoor`. Below a door, a frame bottom gets `bottomBelow` and a transom reuses the transom-above list. In each case the list and thickness replace what the member had. The sides are different: the side lines are appended to each side member's own list, continuing its numbering, and each copy's `adjustment` is the pane's opening height minus the member's length. Missing members are skipped. The dialog path only runs when `cutStyle` is "FHLM" and a system is loaded, and then refreshes the member marks. The header needs a forward declaration of `CSystemObject`, and the source needs the system-object include.

The test appends to the existing doors test file and includes the takeoff services header. It builds an odd system and fills each surround list with one recognisable code, using distinct thicknesses of 71, 73 and 75. It then freezes a 2001 by 2401 FHLM grid with one mullion and one transom and picks the bottom-left pane, whose top side should be 2, meaning a transom. With all three answers set to yes, the test checks several things. The top takes the transom list, gets thickness 73 and is flagged `aboveDoor`. The bottom takes `bottomBelow` with thickness 75. On the left member, the side line lands at the key equal to the counter. That line carries code SD1 and the opening-height adjustment. The check that the counter is at least 2 guards that the line was appended after the member's own lines rather than replacing them.